The item scroll list class carries a SelectByName method that only the shop tests call. No game code uses it. It enlarges the list's public interface with a test convenience and has to be maintained alongside the real code. The shop tests still need a way to pick a row by definition name and have it scrolled into view the way the wheel would. That lookup should live with the tests, not in the production class.

Right now ItemScrollList::SelectByName walks the entries list and compares names with StrICmp. When it finds a match it sets selected, then calls ScrollUp or ScrollDown until the index falls within the rows visible from FirstVisibleIndex(), and finally sets selectedRow. If nothing matches it returns false. Its callers are the shop fixture's selection helper and the test that checks module_119 is still reachable in a list of more than a hundred definitions. Everything it touches (entries, selected, selectedRow, rows, FirstVisibleIndex, ScrollUp, ScrollDown) is already accessible to the test. So I can move the logic into a free function in the test file's anonymous namespace, taking the list by reference, and drop the method and its declaration from the header.

The scrolling must behave the same, because the tests rely on the row being visible and on selectedRow being correct. I handle a null entries pointer by starting the loop at nullptr. The old null-name guard goes away, since the module_119 test passes a literal and the fixture helper forwards its own name parameter. Both call sites switch to the new form, and the ASSERT_TRUE and EXPECT_TRUE checks stay as they are. The existing tests already pin down the behaviour that matters: selection succeeds for names far down a long list, and the buy button updates afterwards. The same kind of cleanup applies to Entity::IsMarkedDeleted, which the scene test can replace by comparing statusText directly.